Tidy up the recordset-open statement-option tests. Two parameterized suites, one for cursor kinds offered through SQL_SCROLL_OPTIONS and one for concurrency chosen from SQL_SCROLL_CONCURRENCY, each declare their own nearly identical case struct and printer, so the tables have to be read and kept up separately. Several assertions on traced text or call-name sequences also spell out whole std::vector literals, and a mismatch there gives a poor failure message. The tests should read uniformly, carry less boilerplate and report mismatches clearly. They must check exactly the same behaviour as before.

Today the cursor-kind suite uses a struct holding a name, the open type, the scroll options the driver reports, a refusal code and the expected cursor type. The concurrency suite uses another struct holding a name, the lock mode, the scroll concurrency reported, the expected model and a lock-warning flag. Both have the same shape: something the recordset asks for, a bitmask the driver offers, and the value the statement ends up with. Each suite then adds one optional outcome, a refusal error for a missing cursor kind or a trace warning for an unsupported lock. Because of the split there are two structs, two DB_PRINT_ROWS_BY_NAME invocations and two ways of thinking about one kind of table.

I plan to merge them into one struct. The fields will be the name, the request (a UINT, since open types and lock modes are both UINT), the offered mask and the chosen value, which I make SQLULEN so it compares directly with fakeodbc::statementOption. After those come refusal, defaulting to 0, and lockWarning, defaulting to false. Putting the defaulted fields last means most rows only need four initializers. The missing-cursor rows give 0 for chosen and then the error code, and the one lock-warning row passes 0 and true. I considered keeping two structs and only shortening the rows, but the shared fields are the whole point. A common base with extra fields would keep two printers and gain little. Both suites stay separate CasesOf aliases over the same OfferCase, so the test names and instantiation names (EachKind, Modes) stay the same.

There is a detail to watch in the concurrency test. m_dwConcurrencyModel is a DWORD and chosen becomes SQLULEN. EXPECT_EQ can compare across those, but I should make sure the comparison does not trip a sign or width warning. The SQL_CONCURRENCY check no longer needs the SQLULEN{} wrap. The expected-trace vector for the warning case gets shorter by naming the warning text once and picking the vector with a conditional. I keep EXPECT_EQ there because the expected value is empty in most rows. The assertions that the warning leaves m_bUpdatable and m_bAppendable set do not change.

The assertions that compare traces.Texts() against a fixed vector literal should use EXPECT_THAT with ElementsAre. gMock then reports which element differs instead of printing two whole vectors, and the noisy parenthesised brace literals go away. The same rewrite applies in this file's extended-fetch warning test and, to keep the suite consistent, in the sibling test files that check traces, warnings and fakeodbc::callNames(). Each of those files needs ElementsAre visible, either through a using-declaration or a shared test header, so I need to check where the testing::ElementsAre using lives.

For edge cases, the refusal path must still branch on refusal == 0. Since refusal now defaults to 0, no offered row can silently go down the error path. For the missing-kind rows I must keep the error code in the refusal slot and not in chosen, because chosen is unused on that path. The EditWithoutLocks row has to keep SQL_CONCUR_READ_ONLY and set the warning flag to true.

For verification, every parameterized case should still run under the same instance name with the same expectations: the offered kinds set SQL_CURSOR_TYPE, the missing kinds raise their specific dbError with nothing prepared and the statement freed, and the concurrency rows pick row versions, then values, then locks, then read-only, with the lock warning only when lockOnEdit finds no lock offered. No behaviour under test changes, so the whole suite passing unchanged is the check.